Colours in the skin resource object are assigned only inside Load(). Any control that is built before the skin loads, such as in tests or a widget gallery, reads default-constructed, invalid colours, so it draws differently from the running application. On top of that, the owner-drawn controls (drop-down list, buttons and others) hard-code their own RGB values in their paint code. The skin should be the single place that defines every colour these controls use, and those colours should be valid as soon as the object exists.

Right now the header declares colorBlack, colorListBack, colorText, the colorColumn1 to colorColumn6 set and the rest as plain QColor members. CKelvoRes::Load() fills them with literal values. Before that call they are invalid QColors. Fonts and images really do depend on loading, but these colours are constants. Nothing about them changes at Load() time. The simplest fix is to give each one a default member initializer with the same RGB it gets today, and to drop those assignments from Load(). Keeping the assignments in Load() as well would just duplicate the values.

The combo box and button paint with magic numbers, so a second group of colours is needed. In the combo box these include rgb(74,80,89) for the frame and divider, the chevron colours (200,202,206) and (90,90,90), focus rings with alpha (0,186,255,140) and (255,255,255,90), and the popup style string. In the button, disabled text is (110,110,110). I'll add named members with exactly those values and comment where each one is used. The alpha channels have to survive, so colorFocusDots and colorFocusCombo use the four-argument initializer. The combo's popup stylesheet currently builds its colour from a literal or from normalBack.name(), and it should be built from the back colour plus colorControlBorder. CKelvoComboBox and CNxButton can then seed m_selBack/m_back/m_text and m_normal/m_hotColour/m_pressed from KelvoRes() in their constructors. The other owner-drawn controls probably have similar literals, and they still need a look.

A test should construct CKelvoRes without calling Load() and check that colorListBack equals (27,27,27) and that colorFocusCombo keeps alpha 140. A second test should paint a combo box or button before Load() and compare its pixels with the values the controls painted before this change.